The main form and the Form4 dialog currently open wherever the window manager happens to put them, often in a corner. They should open centred on the screen's usable area, with the whole window including its title bar and borders in the middle. This makes the application look deliberate on every start, on any screen size.

Each constructor already sets a twips-based outer size with setWindowSize, and Form4 also fixes that size. The simplest fix is a single twips helper that both constructors call right after sizing. I would not compute positions in each form. The helper uses the window's own screen and falls back to the primary screen, and returns without doing anything if neither exists. It centres on availableGeometry so taskbars and docks are not counted. Before the window is shown, the real frame is unknown. So I add frameExtra to size() to get the outer size, because frameExtra already assumes the usual decoration in that case. I work in pixels and call move() directly rather than convert to twips and back through setWindowPosition, which would add rounding. A window larger than the available area ends up with a negative offset, and I leave that as it is. A test should check that after construction the outer frame is centred within availableGeometry, allowing for integer division.

While in this file, I want apply() to build the geometry from the stored kLeft/kTop/kWidth/kHeight values directly, falling back to 0. Right now it goes through twips::left/top/width/height. Probably those accessors can return something other than the raw stored numbers, and apply() should push exactly what was stored, but I still need to check what they do. The width and height clamp at 0 stays.